Today there is no way to watch a scan's records as they come in. An operator who wants to see what the channels are doing has to wait for the log file and open it in another tool afterwards. We want a live plot window that can be opened from the main window at any time, with a key and from a right-click on the window's background. It should pick up a scan already under way and keep the scan undisturbed. It also needs to close when the program's main window closes.

The main window today builds its form, runs a timer and handles closing. It has no context menu and no path that passes records anywhere but the log. The scan context already has a sink that the scan hands each logged batch to. The plot side supplies a record feed that copies records during the tick and decodes them on the plot's own timer, except that it drains first when a batch would not fit its pending store. So the main window's job is small: create the plot on first request, point ctx_->sink at its sink, and show it. I keep the plot in a unique_ptr member that is created lazily. I don't build it up front, because then a feed would be copying records on every tick for a window nobody opened.

The tricky case is opening mid-scan. The feed has to know the scan's number for the first record it will receive, or line numbers on the axis will be off. Every record handed to the log this scan is either written or lost, so recordsWritten + recordsLost from the log's health is the next record's index. I call JoinScan with that sum only when Scanning is non-zero, before hooking the sink. Later openings just call Show again, so a second F2 re-raises the same window rather than making another. The title is the executable's file name plus " - Live Plot". When the main window accepts its close, the plot closes too. If the close is refused, the plot stays.

F2 goes through a QShortcut on the main window, and contextMenuEvent offers a single "Live Plot" entry. The header gains the method, the override, a forward declaration and the member. Tests should pin down that F2 and the menu both open the window under that title, and that closing the plot leaves the scan running.